Two store test files each keep their own private copies of the same helpers: a folder listing, the naming of a stubbed system call, and the making of a lock left by a process that has ended. The copies have already drifted in name and wording. These helpers should live once, beside the other shared file helpers, so every store test uses the same ones.

Today one test file defines `listing` and `kindOf`, plus its own `linesOfAGoneProcess`. Another defines `listing` and `linesOfAGoneProcess` again, along with a local `Unprivileged` class. The bodies of `listing` and the lock lines match, but each lives in an anonymous namespace, so fixing one leaves the other behind. The shared test helper header already offers `readFile`, `makeOlder` and `qtReading` in `zrn::test`, so that is where these belong. I'll declare `namesIn`, `linesOfAGoneProcess` and `callName` there, which means adding `QStringList` to the header's includes. The implementation file picks up the spawn, wait, `QDir` and `QSysInfo` includes and the `environ` declaration. `callName` keeps the same letter table and still returns "?" for an unknown letter.

Both test files then drop their copies and pull the helpers in with using declarations. Calls to `listing` become `namesIn`, and the call to `kindOf` becomes `callName`. The `Unprivileged` class moves to its own header, and its `drop` no longer takes a user, so that needs a look at its new home. Behaviour should not change. Both tests still passing, with the same failure messages from `whereOf`, is the check that matters.